The Excel export window and the statistics window each build the same frame by hand. Both have a blue background, a centred panel, a white rounded bar with the logo, the picture buttons on that bar, a purple status line at the bottom, and the rule that moving the mouse over the background empties the status line. Any fix to that shared look or behaviour has to be made twice and can drift. The two windows should share one implementation, and what the user sees must not change.

Right now TfrmExpCartoline derives from TDialogForm. Its constructor sets the object name, title, fixed size and background colours, then centres panContainer within kClientSize. creaBarra makes the shpSfondo TShape with imgLogo inside it and builds the picture buttons from a local Pulsante table. The constructor then makes shpInfo and panInfo, and calls its own segnaSfondo on the form, the panel, the bar and the info shape, with an eventFilter that empties the status line. TfrmStatistiche repeats almost the same code line for line. The differences are the bar width (821 against 944), the info rectangle, and the fact that its logo and info shape are local variables rather than members. So I am moving the common frame into a base class, TFinestraBarra, in output/FinestraBarra.h. It takes the parent, object name, title, client size and panel size. It provides creaBarraLogo(width), creaPulsantiBarra, creaInfo(rect, text) and segnaSfondo, and it owns panContainer, shpSfondo, imgLogo, shpInfo, panInfo and the event filter.

A free helper function is the other option, but it cannot own the event filter or the members the subclasses still reach, such as shpSfondo, which icoHand and lblTitolo are parented to. Those members therefore leave both headers, along with the eventFilter override, the ImageButton and QMouseEvent includes, and the export window's CartolineLayout include. The export grid's viewport still has to be marked explicitly after creaInfo, because the base only marks its own frame widgets. Tests should check that the object names (shpSfondo, imgLogo, shpInfo, panInfo, panContainer), the geometries and the initial status text stay the same. They should also check that the status line empties over the background and the grid, and does not empty over the buttons.